Some writers produce the compressed content format but compress the body themselves instead of going through the compressed writer. Today they have no shared way to write its 28-byte header, so each would rebuild the magic, version and sizes by hand, and the copies could drift from the format.

The compressed writer declared in this header collects the body in memory and, at Flush or destruction, compresses it and writes it behind a 28-byte header, with bytes 24..27 holding the compressed length. That header layout probably lives only inside that writer's implementation. The compiler output (the qorcode.mwb file, whose first byte the tests expect to be 'Z') probably needs to compress on its own terms, so it needs the header without the buffering writer. I'll expose a small function that stores the header into a caller's buffer, plus a constant for its size. Callers then don't hard-code 28, and the existing writer can use the same function.

The layout to pin down is the magic zero-padded to 16 bytes, then version, body size and zlib stream length as little-endian 32-bit values. A test should check that output from the new function matches what the compressed writer produces for the same body, byte for byte. It should also check that the file still reads back. A magic shorter than 16 bytes must leave the rest of the field as zeros.